Several C++ sources in the project, including this command-line test file, no longer match the formatting the project's formatter produces. Includes are out of order, stray double blank lines remain, and long test tables and expectations are wrapped by hand at a narrower width than the current line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought into agreement with the formatter as they stand, with no change to behaviour, test names, parameters or expected text.

Right now this test file compiles and its tests describe the tool's behaviour correctly, but its layout is not what the formatter emits. `<sys/wait.h>` sits after `<sstream>` in the standard-header block instead of in sorted position. There is a doubled blank line after `namespace fs = std::filesystem;`. The `UsageRows` table is wrapped one row per line with deep alignment under `::testing::Values(`. The `Requests(sim)` expectation breaks its vector in the middle. Two `FaultRow` entries pack several arguments on a line and then wrap. The `StopRows` list opens `::testing::Values(` on its own line. All of these are the formatter's business, and the real problem is that running it touches lines nobody meant to change.

The cause is drift rather than any single mistake. The hand-wrapped lines look as if they were laid out for a narrower limit than the one now in force. The header that sorts wrongly was probably added at the end of the block by hand. The same pattern shows up in the profile tests, the profile load tests and the CLI source, so I am treating this as one pass over the affected files, not a fix to one test.

I want the formatter to decide every line, not to hand-tune a few spots. I could keep the one-row-per-line layout of `UsageRows` for readability, since it arguably reads better. But protecting it would need format-off markers or a config change, and either one brings back the same drift the next time someone formats. So I accept what the formatter produces. The usage table becomes bin-packed, and the `FaultRow` entries that no longer fit the packed style become one argument per line. The rule is simply that formatting the file afterwards is a no-op.

Content must not move along with the whitespace. I will check these in particular. The string literals in the fault rows, such as the long "ReadData error…" expectations and the dump text split across two adjacent literals, are only reflowed and never re-split or merged in a way that changes their value. The comments inside value lists stay attached to the rows they describe. The lambda that names `StopRows` cases is untouched. Include sorting only reorders within a blank-line-separated block, so `<csignal>` and `<thread>` stay in their own group. Moving `<sys/wait.h>` earlier among the standard headers should not change compilation, but I will still build to confirm.

Besides this file, the same reformat applies to the profile test files and to the CLI source. In the CLI source, `<sstream>` moves into sorted position, a stray blank line goes away, `Finish` collapses onto one line, and the long `UsageError` message in `ParseFieldSetting` is broken after the `+`. Those are also layout-only. The usage test here still matches "--set '': give FIELD=VALUE", which depends on that message text staying identical, so I will confirm that concatenation is unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every `UsageRows`, `CliFaultRows` and `StopRows` case should keep its generated name and still pass. The formatter's check mode should then report no differences for these files. If any parameterized case disappears or gets renamed, that means a reflow broke a row, and I would have to look at it again.